Two of the host test programs each keep a private copy of the helper that turns a kernel thread ID into that thread's CPU clock. One of them also privately keeps helpers that read a thread's CPU time and find threads by their kernel name. The release test now needs the same thread measurements, so they should live in one shared header that all three programs can use, instead of a third copy.

Today cpuClockOf is written out twice, as a free function in two separate test files. One copy carries the comment about pthread_getcpuclockid. The file that measures the message thread also defines threadCpuSeconds and threadsNamed. The release test is being extended to time a release while a measurement is running, and it includes the plug-in message thread header. That header already holds findPluginMessageThread and voluntarySwitchesOf, so it is the natural home. I move the three helpers there as inline functions in wek::host and keep the longer comment. I add <time.h> for clock_gettime and timespec, and <set> for the return type. Inline matters, because several translation units may include the header.

The behaviour must not change. threadCpuSeconds still returns 0 for tid 0, and also when clock_gettime fails because the thread has exited. threadsNamed compares the trimmed comm file of each /proc/self/task directory. Callers must then use the shared versions. The load test calls wek::host::cpuClockOf explicitly. The other file probably picks the helpers up unqualified through a using directive, which still needs a check. A quick test should confirm that each program builds, and that the CPU time reported for a known live thread, such as the plug-in message thread, matches what it gave before.